After a save completes, copies kept from earlier saves of the same photo should become its earlier versions. Leftover write-ahead files that this save makes pointless should also go. That work needs two basic path operations on the file's path: getting its folder and name, and resolving symbolic links. Without them, leftovers pile up beside photos.

The file_io helpers can already open a folder for the *at calls, hash a file and lock it. But nothing splits an absolute path into its folder and its name, and nothing resolves symbolic links. The new settling code has to open the folder of a write-ahead file and then remove that file by name with removeIfStillNames. So it needs both pieces, and other callers will probably want the same split. I'll put splitPath next to openFolder. It cuts at the last '/', and when the slash is at position 0, or there is no slash at all, the folder is "/". The name is everything after the slash. The path is documented as absolute, so the no-slash case should not come up, but the function still gives a defined result for it.

resolvedPath wraps ::realpath with a null buffer. It returns an empty QByteArray when resolving fails, and it frees the buffer that realpath allocates, which is why <cstdlib> has to be included. Tests should pin down a few cases. splitPath on "/a" should give "/" and "a". On "/x/y/z" it should give "/x/y" and "z". resolvedPath on a symbolic link should return the target's real path, and on a path that is missing it should return empty.